The supervision tests still run as plain free-standing or parameterized tests that reach into shared global firmware state such as `panel`. Firmware state is moving into a per-test instance, so these tests should run against a fresh firmware owned by each test, without state leaking between cases.

Right now `FaultFilter` derives from `::testing::TestWithParam<FilterCase>`. `SoundsTheBuzzerOnlyForANewFault` is a bare `TEST` that sets `panel.panelMode = faultBuzzerMuted` and calls `LatchFault` on process-wide state. Once `panel` and related state belong to a firmware object, these bodies need a fixture that supplies them, the shared `FirmwareTest` from the firmware fixture header. The other suites are moving the same way. `TestWithParam` already derives from `::testing::Test`, and so does `FirmwareTest`, so I can't stack the two. The parameterized fixture therefore inherits `FirmwareTest` plus `::testing::WithParamInterface<FilterCase>`, which leaves `INSTANTIATE_TEST_SUITE_P` and the name generator untouched.

For the latch test I add an empty fixture. I call it `LatchFaultTest` rather than `LatchFault`, because a class named `LatchFault` would probably hide the `LatchFault` function that the test body calls. The test bodies keep their meaning. The check that matters is that every case still passes with unchanged expectations. It also matters that a muted-buzzer mode set in one test no longer carries into the next, since each test now gets its own firmware.